The grid print puts only the table on each page. Callers should be able to add a centred title above the table, a text at the top right (such as a date), and an "n/m" page number at the bottom right. Without these, multi-page printouts are hard to identify and to keep in order.

Today the Printing header's Table carries the columns, titles, widths, the cell and checked callbacks and a font. paintTable draws the header row at the very top of each page and fits as many rows as the page height divided by the row height allows, with a minimum of two. Nothing else is printed. I'll add a small struct in Table holding the title, the top-right text and a page-number flag. Table is already the single description of what the print draws, so this is a better place for them than extra parameters on paintTable. Grid::print takes the struct with an empty default, so existing callers print exactly as before.

In paintTable the head and foot bands must come out of the usable height before pageRows is computed. Otherwise the last rows would overlap the page number. Every row then shifts down by the head height. The head only takes space when the title or the top-right text is non-empty.

Tests should pin down three things. Empty page texts should give the same row count and row positions as before. With texts set, there should be fewer rows per page. The footer should read "n/m", starting at 1.